In the new-template form's picture button handler, the file dialog is held in a local variable called `open`. That name hides the C library `open` function and does not follow the component-style naming the form uses elsewhere, such as `Button1`. It should be renamed to fit, with the picture-loading behaviour left exactly as it is.

Today `Button1Click` builds a `TrpFileDialog` named `open` and sets its `Filter` to the `rpLoadStr(55216)` text plus the bmp pattern. It returns if `Execute(this)` fails, then loads `FileName` into a `QImage`. If loading fails it shows the "Cannot read the picture" message with `rpLoadStr(55206)`, `MB_OK` and `MB_ICONERROR`. The logic is fine; the problem is the name. A local called `open` hides the POSIX `open` function in that scope, which is easy to misread and may draw shadowing warnings. It also clashes with the `Button1`-style names the handler and form already use. Related code is being renamed toward the same conventions at the same time, for example the colour-glyph helpers in the designer.

I rename the variable consistently in every place it is used: the filter, `Execute`, `image.load` and the error message. I change no strings, flags or control flow. Nothing else in the function depends on the name. No new test is needed. The build, plus any existing coverage of this form, should show the dialog filter, the cancel path and the error message behave as before.